Several QML test suites repeat the same setup boilerplate in their install functions. Each one creates the AppState singleton if it is missing, then creates a static bench object, sets its ownership, and registers it as the "Bench" singleton. The setup should live in one shared place so the suites stay consistent and new suites are easier to add.

Today the catalogue test's install function does several things itself. It constructs varmel::AppState on QCoreApplication::instance() unless one already exists. It allocates a function-static CatalogueBench, marks it CppOwnership, and calls qmlRegisterSingletonInstance with the "CatalogueTest" URI, version 1.0 and the name "Bench". The manage and screens suites carry the same sequence, differing only in the bench type and the URI. I'll move this into a templated helper in the shared qmltest support, parameterised on the bench type and taking the module URI. That removes the copy-paste without forcing the benches into a common base class.

The helper has to keep the current behaviour. The function-local static must stay one per bench type, which a template instantiation gives me. The AppState creation must stay guarded, since suites may share a process. Per-suite extras stay in the caller: the manage suite's qputenv still runs before the helper. The engine parameter is left unnamed, because the helper does not need it. The existing QML tests are the real check: each suite's Bench singleton must still resolve under its own URI, and AppState must exist before any bench is constructed.